When an update fails today, players often cannot tell why. If the patch program exits with an error while the game's folder is (nearly) full, the updater only says the update was interrupted. That is the same message as when a patch changed nothing or could not start. A download that stops because the patch cache's disk is full gets no cause line naming the disk. When the patch's signature file is never served, the player sees the raw English detail under the MD5 failure. Each case should get a plain Japanese cause line, and the existing error codes should stay as they are.

Right now a patch that runs and leaves the installed version unchanged ends with the apply line, "更新を中断しました。" and the end marker. The code is 0x61, whether the patch exited cleanly, failed, or never started. The patch's exit status plays no part in what the player reads. On the download side, a digest failure is logged with the notice text, which is English detail meant for the status log. A save failure gets no cause line that names the folder that ran out of room.

I want to name a full disk only when it plausibly explains the failure. So the updater asks whether the game folder lacks room only when the patch returned a nonzero status. A clean exit that changed nothing still reads as an interruption, and so does a patch that could not start. I inject the room check as a service, lacksRoom, taking a folder and a needed size. That lets tests decide the answer without filling a real disk, and it lets me record which folder was asked about. The code stays 0x61 in every row, so anything keyed on the code is not affected. A full-disk failure prints "更新ファイルの実行に失敗しました。" and a cause line naming the game folder, then the usual "更新に失敗しました。 ERROR : 0x61".

For downloads, a save failure whose notice carries the disk-full marker logs the shared disk-full cause line with the folder from the notice text, for example the cache path, under 0x65. A digest failure because the statement was not served keeps the MD5 mismatch line. It then adds a Japanese line saying the signature file could not be fetched. The English text probably stays available for the status log. This means FailDigest needs the player's line and the log detail as separate arguments. The unusable-release-key path gets its own Japanese reason as well.

Edge cases to pin down. A patch that failed with room to spare still says "interrupted" and must not show the disk line. A full disk with status 0 must not trigger the question at all. The check must be asked exactly once, with the game folder, and only when the status is nonzero. The test fixture needs a configurable exit status for the fake patch, plus a lacksRoom hook that the run services pick up.

The test should become table-driven. Each row carries the start flag, the exit status, the room answer and the expected tail of the log, and compares the last tail-length lines. Every row also checks code 0x61, the installed version still "1.0.0", and the list of folders asked. The download failure table gains a disk-full row (0x65) and a missing-statement row (0x66) with their exact lines.